Several C++ sources, including this program's main, do not match the project's formatting style. Many lines are longer than the style allows, and in at least one place the includes are out of order. As a result a formatting check over the tree flags these files, and every later edit drags unrelated layout churn into its diffs. Bring the code into line with the configured style without changing any behaviour, so the check is clean and future changes stay readable.

Today this main builds the command-line options, the `controls-style` option and the `beside` option, with constructor calls packed onto long lines. The same goes for the `useForm`/`save` condition for the form picture and the final `return save(...) ? 0 : 1` for the beside picture. These lines are probably longer than the style's column limit, so the formatter wants to rewrap them. The other files show the same thing: long lambdas in `connect` calls, long `QCOMPARE`/`QVERIFY2` arguments, one-line function bodies the style expands, and an include block out of order. So this is a tree-wide pass and not a fix local to this file.

I want the formatter's own output rather than hand-tuned wrapping. That way the check stays stable and the next run is a no-op. I could restructure the awkward spots instead, for example by pulling the beside file path into a local variable so the ternary does not split its `0` and `1` across lines. But that edits code for the sake of layout, and I want this to be whitespace only. So I accept the odd break before `: 1`. The edge cases are literals and semantics. Here every string literal keeps its exact text, and the control flow and exit codes stay the same. In a test file the formatter splits a long string literal into adjacent pieces, and I need to confirm the concatenation is unchanged. To verify, the build and existing tests should pass as before, and the formatting check should then report no differences.